Models that carry their texture images inside the file itself (PNG, JPEG and so on) show up untextured today. Their materials name a texture that is not in the model's folder, so nothing is found. The mesh should keep those embedded images so the textures can be drawn. A later load must not leave a previous model's images behind.

Right now CMesh::LoadModel builds MeshContent and the texture path list from the LoadedModel. It scales the geometry and then hands SetContent the directory of the path as the place to resolve textures. A model whose images live inside the file only has a plain name in texturePath. Looking for that name next to the file finds nothing. The reader will now put those images on LoadedModel as a list of name and bytes pairs. The mesh has to hold onto that list, so I copy it into a member on impl just before SetContent. I keep them keyed by the name materials give as their texturePath rather than writing them out to disk, because writing temp files would leave clutter and break for folders that are read-only.

Both LoadObject and LoadModel reset content at the start, before any failure. So both have to clear the embedded list first, or a failed or plain-file load would keep the textures of the last model. The code that resolves textures still needs a look. It probably has to check the embedded list by name before it falls back to the directory. A test should load a model with an embedded texture and check that the bytes are kept. It should also reload with a bad scale, and with LoadObject, and check that the list is empty.